The "Autres…" button at the bottom of the window is disabled, and its tooltip says there are no other kinds of exercises yet. The program offers only the seven button worksheets. We want three more worksheets, reached as entries of the "Autres…" menu:

- calculations with priorities, meaning two operations on three fractions;
- a fraction of a whole number, such as 3/4 of 28;
- decimal writing, going from a fraction to its decimal form and back.

Each needs its own title, description and instruction line. These worksheets give teachers exercise kinds the program lacks today, without crowding the row of buttons.

Today the exercise catalogue holds one row per ExerciseType, in enumeration order. The first seven rows are the buttons S R + - x ^ : along the bottom. The ExerciseKind variant lists the slices a row can point to: OperationKind, PowerKind, SimplificationKind and CommonDenominatorKind. A static_assert ties the catalogue's size to kExerciseTypeCount. The enum is therefore the driver: once it gains kPriorities, kFractionOfNumber and kDecimalWriting, the assert fails until the catalogue has three more rows.

Each new row needs a kind of its own, because none of the existing slices draws these questions. I add PriorityKind, FractionOfNumberKind and DecimalWritingKind to the variant and include their headers from kinds/. I considered reusing OperationKind with a flag for priorities, the way the four operations share one slice. I rejected it: two operations over three fractions is a different question shape, not a different value. Each row is placed with kInMenu rather than OwnBox, so the form puts it in the "Autres…" menu and not in a button box. The menu entries follow catalogue order, after the existing "^ Puissances" and "S Simplification" entries. The instruction strings keep the existing style, with \xE9 escapes split so a following hex-looking letter is not swallowed. Each ends with an empty second instruction line.

Elsewhere, the enum's comment and IsExerciseType switch gain the three values. The form has to enable "Autres…" and change its tooltip to "Autres sortes d'exercices". The property tests iterate kAllExerciseTypes and call Check per kind. They would fail to compile for kinds with no Check. They should probably run over the button types only, and guard the visit with a requires-expression that reports a failure instead. The exact-rational helper and evaluator in one test could move to a shared test header so checks for the new kinds can use them.

The tests should pin down these behaviours. The menu lists five entries, the first two unchanged. Triggering each catalogue row's QAction for menu rows, or clicking its button, builds the same seeded sheet as BuildSeededSheet. "Autres…" is enabled with the new tooltip.